The corpus tests each carry their own copy of the same loop. Each one lists the games in a corpus folder, reads the bytes, decodes them to text, skips every Nth file and counts how many ran. The copies have drifted apart. This file decodes through its own helper and parses the manifest by chaining getline calls. The MIDI and search tests do the stepping and skip checks by hand. I want every corpus test to walk the games the same way, so that loading and striding are written once. The manifest parsing should also read plainly.

Right now `problemWith` takes a file path and loads and decodes the text itself through `testing::loadCorpusText`. The variety test gets a vector from `mokuza::test::corpusGames("variety")`, checks it against the manifest size and loops over it. The other corpus tests each repeat the same steps: they call `readFileBytes`, assert that it worked, call `decodeBytes` with `TextKind::GameRecord`, step by a stride and skip when the list is empty. There is one shared helper, `forEachCorpusGame(folder, step, callback)`. It hands the callback a path and decoded text and returns the number of games it visited. The callers should use it.

For this file, `problemWith` should take the text, not the path. The caller then decides where the text comes from. The variety test can pass the text from the walker straight in and use the returned count in the manifest check, which still adds the size of `corpusGames("pro")`. The pro test keeps its own thread pool, because the walker runs serially and the 5000 games are spread over up to 4 workers. So it calls `testing::loadCorpusText(files[i])` inside each worker. I considered making the walker parallel. That would push threading into a helper that the MIDI test cannot use, because it shares one `Document` and one output file, so I won't.

The manifest parsing chains four `getline` calls into throwaway strings and then calls `stoi`/`stoul`. It is clearer to read the path up to the tab and then stream the bytes column, `boardSize` and `mainlineMoves` into a `ManifestRow` with `>>`. `>>` skips whitespace, so tabs are fine. A malformed numeric field no longer throws. It leaves the stream failed and the row default-initialised, so a corrupt manifest shows up as a mismatch in `problemWith`, not as an exception in `SetUp`. I only need to make sure `ManifestRow` default-initialises its members. The `mokuza::test::` qualifiers can shrink to `test::` since we are already inside the namespace.

In the other tests, the skip moves after the walk and triggers when the returned count is zero. The MIDI and search tests switch several `ASSERT_EQ` calls inside the lambda to `EXPECT_EQ`. An `ASSERT` there only returns from that one game's callback, so the walk keeps going through later games either way. `EXPECT` records the failure and does not pretend to stop the test. The `ASSERT`s before the move checks stay, so one bad game still skips its own later checks. The stone-replay test passes the same lambda to two walks, variety at step 1 and pro at `10 * kStride`, and sums the counts for its skip. `TempFolder` now apparently exposes `path` as a member, and the include for `<algorithm>` goes away where it is no longer needed.

The tests themselves pin down the behaviour. The variety count plus the pro count must still equal the manifest size. With a valid manifest, every row must produce an empty problem string. When there is no corpus, each test must still skip, not fail.